Direction0 gives an unreliable angle when any coordinate is NaN or infinite. With a non-finite input point it should return 0, the same "no angle" answer a failed spherical computation gives, so callers get one predictable result for input that cannot be used.

Right now direction_points checks only that the node is valid. It then passes x1, y1, x2 and y2 directly to turn_angle, which also gets the node's own coordinates and whether the base is LatLong. If an endpoint is NaN or ±infinity, the trigonometry in turn_angle probably yields NaN, and converting that to int32_t is undefined or at least unpredictable. I want to reject non-finite endpoints with std::isfinite before calling turn_angle and return 0. The comment will tie this to the existing "no angle" result from a failed spherical computation. That is simpler than adding NaN handling inside turn_angle, and it leaves the node-validity error unchanged.

The node's own coordinates still do not get this check; that needs a look. The tests should pin down a NaN x1 and a HUGE_VAL x2 in Direction0, each expecting 0, alongside the existing cases that return 270, 180 and -30.